The PSG input clock of 3579545 Hz is written out separately in more than one place: as a local constant in the note-period code, and as a bare literal where the disassembler guesses the nearest note name. The copies could drift apart, and the tone periods the compiler emits would then disagree with the note names shown when reading them back. Every place should take the clock from one shared definition.

At present `NotePeriod` divides a local `kPsgClock` (3579545.0 Hz) by tuning times frequency, and for noise also by `kNoiseDivider`. `NearestNoteName` elsewhere runs that formula backwards at tuning 32 using the same number typed in as a literal. The two only agree because someone typed the same digits twice. I am moving the clock into the shared format layout header as `format::kPsgClock`, dropping the local constant here and including that header. The disassembler side changes the same way, and it also swaps its 0xFF wait-step literal for a named format constant. A local alias would be shorter, but it would just be one more copy.

The value and the order of operations in `NotePeriod` stay exactly as they are. That matters because the file notes that the last bit of some periods depends on how the arithmetic is done. So the computed periods and the clamping against `kMaxTonePeriod`/`kMaxNoisePeriod` do not move. A test should pin a few tone and noise periods, including one at the default tuning, and check that a period round-trips through `NearestNoteName` to the expected note.